The radial oracle backed by GLPK's floating-point simplex can only report theta (input orientation) or phi (output orientation) up to round-off. That is not a firm enough reference for checking our own solver's efficiency scores, especially on badly scaled or near-degenerate data. I want a separate first-stage-only radial reference that returns the true optimum of the data exactly as given, free of floating-point error. It should cover both orientations, the returns-to-scale types, and variables held fixed, so that comparisons can use tight tolerances and mismatches point to real bugs rather than rounding.

Today `GlpkLp::Solve` loads the triplet matrix on first use, runs `glp_simplex` with tightened `tol_bnd` and `tol_dj` of 1e-9, and returns `kError` if the call fails. Otherwise it reads the objective and maps `glp_get_status` to our status. `GlpkRadial` builds on this for a two-stage radial model that takes `scales`, but every answer is still floating point. No path gives an exact first-stage value. GLPK's `glp_exact` works in rational arithmetic, so it can supply the exact value, but it is far cheaper when started from a good basis.

I'll add `SolveExact` to `GlpkLp`. It calls `Solve` first, which also makes sure the matrix is loaded before `glp_exact` sees the problem. I don't need the float objective from that call. If the float solve errors, the basis it leaves behind may be junk, so I reset it with `glp_std_basis` and let the exact solver start from scratch. `glp_exact` runs with messages off, and a nonzero return becomes `kError`. The objective and status read-out moves out of `Solve` into a private `Result` helper so both paths map status the same way. That means the `private:` section now begins before that helper. I'm deliberately not writing a separate rational LP or changing `GlpkRadial`. Its second stage and scaling are a different concern, and the exact check only needs theta or phi.

`ExactRadial` uses column 0 for the radial factor and columns 1 onward for the lambdas over `ref.rows`. For each variable, the reference data fills the lambda columns. When the variable is radial (not fixed, and on the orientation's side), it gets `-obs` in column 0 and a row bounded by zero: at most for inputs, at least for outputs. Any other variable is bounded by its observed value instead. If `Convex(stype)` holds, I add a lambda-sum row: at most 1 for "nirs" and equal to 1 otherwise. The objective is column 0, maximised for output orientation. Nothing is scaled, because the point is the optimum of the data exactly as given. The header comment needs to describe this.

Tests should check that a small hand-solvable instance gives the exact known theta and phi. They should also cover "nirs" against the equality form, a fixed variable staying at its observed bound, and a case where the float simplex fails but the standard-basis fallback still reaches an exact optimum. Non-optimal outcomes should come back through the same status mapping as `Solve`.